The saved-state tests check that a run which is suspended, killed or restored finishes with the same images and spectra as an uninterrupted run. None of their scenes records a phase-space file, so nothing checks that a phase-space recording survives a save and restore. The test scene should gain a detector that writes a phase-space file. Its output should be compared with the reference run. The state file should be expected to carry that detector as well. A resumed run must continue the phase-space file correctly, not restart it, duplicate it or lose records.

Today SlabRun builds a scene with three detectors: a count detector, an energy image, and a cell detector with spectra and a spectrometer. Images collects every .raw and .xrs file in a result directory, strips the configuration name, and concatenates names and contents. The fixture compares that string, plus the printed counts, against a reference run. Nothing in the scene uses a phase-space registrator, so the code path that writes a phase-space file during a run, and then has to pick it up again after a restore, goes untested.

I want to add a fourth object to SlabRun: a small PlaneDetector at (0, 0, 16) with 0.2 by 0.2 sides and a Registrator of Type = PhaseSpace. Keeping it small keeps the file modest while still catching photons. Images then has to include .bin files. I can't compare those byte for byte. Each thread flushes its queue as one block in the order it finishes, so record order varies between runs even with a fixed seed. The header and the set of records should be fixed, though.

So I'll add SortedRecords. It takes everything up to and including the first blank line ("\n\n") as the header. It slices the rest into 36-byte records, sorts them, and rebuilds the string as header, then the leftover byte count modulo 36, then the sorted records. That record size is my assumption about the writer's layout and probably needs checking against the writer. Appending the leftover count means a truncated or padded tail still shows up as a difference instead of being silently dropped. Images applies this only to names ending in ".bin" and passes other data through unchanged. I considered teaching the writer to emit records in a deterministic order instead, but that would cost throughput only to help a test. Order-insensitive comparison is the honest invariant.

The reference setup should assert that the phase-space file exists and starts with its header. I'll look for "_phsp.bin:Tarvo Binary PhaseSpaceData" in the reference images, just as it already checks for ".xrs:". Otherwise a misconfigured registrator would make every comparison pass vacuously on an empty set.

Other things follow from the fourth detector. DamagedStatesFailNamingTheFileAndChangeNothing counts state entries: application, scene, run and checksum. With four detectors the expected count rises from 7 to 8, and the comment should say four detectors. For the state to round-trip, the phase-space writer has to identify itself when serialised. That is why it gets an IOClassName returning "PhaseSpaceWriter<float>" or "PhaseSpaceWriter<double>" depending on sizeof(T). InternalWrite and InternalRead already record where the file stands so that a restored run continues from there.

That continuation matters for the kill test. The backup state is restored from a separate directory. Its run expects the phase-space file to exist and to be at least as long as it was when the backup was saved, so the test must copy run.ini_Detector3_phsp.bin alongside the .bak file. Overall, the tests should pin down that suspended, killed and restored runs produce the reference header and the same multiset of records, with no records lost or duplicated.